The column pass of the filtered resample runs on a single thread. It walks the destination one band of columns at a time, so on a large image it leaves every other core idle and becomes the slow part of a resize. The pass should use the worker pool the way other image operations do. The output has to stay byte-for-byte identical to the current result, because each value must still come from the same double-precision sum in the same order.

Right now `Filtered` sizes a band width, `bandColumns`, from `kBandBudget`, and allocates one scratch buffer of `job.rowCount * bandColumns * pixelBytes`. It builds a single `BandFilter` from the job and loops x across `dstWidth`, calling `Run` for each band. Each band writes only its own columns of the destination. The source rows it reads are shared, but nothing writes to them. So the bands don't depend on each other, and the loop can be split across threads.

I'll count the bands and hand them to `ParallelFor`, using `GrainFor` with a per-band byte estimate: source width times `job.rowCount` plus the destination area, times `pixelBytes`, divided by the number of bands. Each range gets its own scratch buffer and its own `BandFilter`. They can't share one, because the scratch is overwritten on every `Run`, and I'd rather not assume the filter holds no per-call state. I won't allocate per band, since one buffer per range keeps allocations down. Within a range, x starts at `first * bandColumns` and stops at the smaller of `end * bandColumns` and `dstWidth`. The last band is still clipped through `dstWidth - x`. The arithmetic inside `Run` doesn't change, so the bytes written shouldn't change either. I'll add a note to the header comment that bands run in parallel.

The edge cases are a `dstWidth` that isn't a multiple of `bandColumns`, and a single band. A test should resample images whose widths give one band, several bands, and a ragged last band, and compare the output byte for byte against the serial result. It should use several thread counts, including one.